FindNear on the sprite place grid always sorts the places it finds into list order. Callers that settle ties by list place themselves, such as the lightning ball's target search, pay for that sort on every query without needing it. They should be able to skip it while still getting the same places back.

Today FindNear gathers the indices from every cell the reach touches, then sorts them so they come back in list order, each once. The lightning ball's FindTarget depends on that order. Its tie rule only accepts a strictly smaller distance, so the earliest brick in the list wins a tie only because it is visited first. I want a parameter that skips the sort, defaulting to true so existing callers and the header comment's promise keep working. Skipping it is only sound if the result stays correct when the order changes, so FindTarget must break ties by index explicitly. I'll track bestPlace and also accept an equal distance at a smaller index. The fallback path that walks every brick still behaves the same.

The check after gathering, that every place still holds the sprite it held at the filling, should not depend on order, but I should look again to be sure it does not assume the output is sorted. For the test, in ExpectCovers, I'll ask again with the flag off, sort that result, and require it to equal the ordered result.